When a calculation is refused because the head sizes don't fit the diameter, the message names the field to correct. But after it is dismissed, the focus isn't put on that field. The user has to find and click the field before retyping. The named field should take the focus with its text selected, so the fix is one keystroke away.

Right now `runShape` shows the refusal's message through `messages().information`. It then calls `N4Click()` to return to entering, and the typed values are kept. The `Refusal` already carries a `field` index, and that index is never used. So the focus stays wherever it happened to be. I'll keep the refusal pointer past the message. After `N4Click`, if `field` lies within 0 and `kDimensionRows`, I'll focus `m_fields[field]` through `setKeyboardFocus` and call `selectAll()`. The order matters: `N4Click` probably moves focus itself, so the focus step has to come after it. A cancelled run has no refusal and must be left alone. Going through `setKeyboardFocus` rather than a bare `setFocus` keeps the keyboard-focus-change attribute. I'll also make `setKeyboardFocus` scroll the field into view when the layout sits in the scroll area.

For the test, I'll extend the inconsistent-heads case. It should check that the form's `focusWidget()` is `field(4)` and that the field's selected text is the typed "600".